When the app quits or the session ends at logout while the whisper model is still loading, the next start treats the model file as one that crashed the process. It then discards the file and downloads it again. A deliberate exit or a termination request says nothing against the file, so only a real crash during the load should cause a re-download.

Right now LoadingMarker writes the marker file in its constructor and removes it only in its destructor. A crash inside whisper.cpp leaves the marker behind, which is what discard_model_of_interrupted_load relies on. But exit_callback calls `_exit(0)`, and SIGTERM at logout ends the process without unwinding. Neither path runs the destructor, so both leave the marker exactly as a crash would. To fix this, I pull the removal into a public forget_model_load that the destructor calls. exit_callback also calls it before finishing the meeting and calling `_exit`.

The signal case needs a handler. Because a handler may only make async-signal-safe calls, I copy the path into a fixed NUL-terminated buffer before installing it. The handler then only calls `unlink`, restores the earlier sigaction and re-raises. That way the process still ends by the same signal, and the parent sees it terminated by that signal. I keep this in the platform layer as an RAII guard member of LoadingMarker, covering SIGTERM, SIGINT and SIGHUP. Only one guard can be active at a time. The test forks a child and raises each signal. It checks that the child ends by that signal, that the file is gone while guarded, and that the file stays once the guard is destroyed.